Running `tiltophon-sensor` lists the accelerometers and whether each can be read, but it says nothing about vibration. On a phone or with a controller, users cannot tell whether Tiltophon's pulses would go to the haptics service, a motor, controller rumble or nowhere, or why. Please have the listing also report the way vibration would take and the reason, even when no accelerometer is found. Also, when an unreadable accelerometer has its own specific advice (for example, a busy one), print that advice under it. Do not add the generic udev/`input`-group hint for that device.

Today `list()` prints a table of accelerometers with SOURCE, NAME, PATH and READABLE. Any unreadable entry sets `denied`, which prints the generic advice about the udev rule and the 'input' group. When nothing is found, it prints two lines and returns. Vibration is not mentioned at all. The main program now builds its vibrator from a haptics choice that takes the `TILTOPHON_SENSOR` setting into account. So the diagnostic tool is the natural place to show what that choice would be without starting the game.

I'll add a small `show_vibration()` that builds the same options the main program builds. It reads `TILTOPHON_SENSOR` from the environment into `sensor_setting`, then calls the chooser with whether feedbackd is on the session bus. It prints the path, the device when there is one (through `printable`, like the other names), and the reason. Calling the real chooser, and not re-deriving its rules here, keeps the report honest: it cannot drift from what the game does. I call it on both exits of `list()`, because a user with no accelerometer may still want to know about rumble or a motor.

The path names come from a local array indexed by the enum's integer value. That relies on the enum order being haptics service, vibration motor, controller rumble, sysfs vibrator, none. I need to check this against the header, since a reorder would mislabel silently. The reason is printed after "because", so it should read as a clause without a trailing full stop.

For accelerometers, I'll print any `advice` indented under its row. Only unreadable entries without advice will count toward `denied`. The busy-accelerometer case has its own cause, the rotation service. Telling that user to install a udev rule would mislead them. I should confirm how the accelerometer list fills `advice`.

A test should check that the vibration line appears both with and without accelerometers. It should check that the chosen path's label and reason come through. It should check that an unreadable entry with advice shows that advice but not the udev hint. An unreadable entry without advice should still show the hint.